FileChains caches the followed cluster chain for every start cluster it is asked about, even when only a few clusters are needed. Requests for short chains should no longer leave an entry behind in the cache, because they are cheap to follow again. This keeps memory from growing with many small files.

Right now the lookup method always takes `known_[start]`. That alone inserts an entry into the unordered_map for every start cluster ever queried. It then reuses the entry if it already holds at least n offsets or the chain is known to have ended. Otherwise it resets the entry, follows the chain and stores the result. So even a request for a handful of clusters keeps a `Known` alive indefinitely, and a directory full of tiny files fills the map with entries that are cheaper to recompute than to keep.

I'll skip the cache when n is below a threshold, 64 clusters. To do that I'll move the follow-and-fill logic into a private static `read` that works on any `Known`. The short path passes a temporary, and the long path keeps passing the cached entry. `Known` must now be declared before `read`, so it moves up into the private section. Checking before `known_[start]` matters, since that access is what inserts the entry. A test should show that a short request leaves the map empty but returns the same offsets, and that a long request is still served from the cache.